Number fields in dialogs reject a decimal comma: typing "1,5" is refused even though many users write decimals with a comma. Saving a dialog also re-checks fields the user never touched, so a value the program wrote, or a "-" meaning "not set", can block OK. Doubles should be read by one rule across the app, and untouched fields left alone.

Today Exchange::Double with no limits forwards to the ranged overload with infinite bounds. That overload parses with EsNumero, fails with kMsgNumero when parsing fails, and fails with a kMsgEntre message built from the limits. It knows nothing about whether the user edited the field, so a "-" or any text the program wrote is judged like typed input, and the comma is refused. I want the exchange to hand off to the one number rule in platform/core/numero_tecleado.h through a new ControlHost::ReadNumber. ReadNumber takes an untouched field as it is, so no range check and v unchanged if there is no number. Otherwise it checks the text against a RangoNumero. The ranged overload keeps its limits message by setting it on RangoNumero::Entre, and the unranged one defaults to RangoNumero::Finito(). The message constants move to the core header, with using declarations here so callers still compile.

ControlHost needs Typed(), based on QLineEdit::isModified, including a combo's line edit. It also needs Refuse(), split out of Fail so it does not throw; Exchange then throws ExchangeFailed itself. Tests should pin down that "1,5e2" reads as 150, that "1,5,0" and "1e999" give "Introduzca un número.", and that the range messages are unchanged.